The log listener's header mixes two platforms' internals. It exposes raw POSIX descriptors and socket notifiers to every includer, and it carries a Windows-only block with its own slot and Qt local server members. On Windows the descriptor field is only set to a dummy value so that HasClient works. The public interface is already the same everywhere, so each platform's details should live in its own source file and the header should carry no platform conditionals.

Today the LogListener header declares listener_ and client_ as ints, two QSocketNotifier pointers, and, under _WIN32, an extra OnNewConnection slot, a QLocalServer and a raw QLocalSocket pointer. HasClient is inline and checks client_ >= 0. That is why the Windows file writes client_ = 1 on accept, which is a fake descriptor. I will forward-declare a private struct System, keep it in a unique_ptr, and move HasClient out of line so each platform can answer from its own state. On POSIX it checks whether the client UniqueFd is open. On Windows it checks that the client socket is non-null. The InterruptSignals header is getting the same treatment, so the two stay consistent.

A plain pimpl is a better fit than another #ifdef split, and better than subclasses, because nothing outside needs polymorphism. The POSIX side can use UniqueFd in place of manual close calls, including on the path where bind or listen fails. The teardown order in the destructor must not change: the client notifier is reset before DropClient, then the accept notifier, then the listener, and unlink happens only if the listener was open. System has to be built in the constructor, because the destructor and HasClient dereference it. On Windows, OnNewConnection goes away and a lambda calls OnAcceptReady instead. Tests should check that HasClient turns true on connect and false after disconnect, that a second Start fails, and that the socket file is removed on destruction.